The atomic write helpers have two gaps. First, when the rename has already put the new content in place but the directory fsync afterwards fails, the caller gets a plain error, the same as "nothing changed". A caller that must not roll back a change readers can already see has no way to tell the two apart. Second, temporaries left behind by a writer killed mid-write pile up next to the target forever. We want a replacement whose errors always mean the target still holds its old content, and a way to clean up a target's stale temporaries.

Today `replace` runs the whole sequence: ensure the directory, create a temporary with a random 12-hex-digit suffix under the stem ".<name cut to 200 bytes>.tmp-", write it, finish it with the final mode, rename it over the target, then `sync_directory`. The result of that last sync is returned as the result of the whole operation. So a failed directory sync shows up as an error even though the rename has already happened and readers see the new bytes. All four `write_creating_parent*` overloads forward to `replace` unchanged, so every caller gets this ambiguity. Temporaries are removed on failures before the rename, but a process that dies mid-write leaves a ".name.tmp-xxxxxxxxxxxx" file behind, and nothing ever cleans it up.

For the sync issue, I want `replace` to return a small `Replaced` value holding an optional `directory_sync_error`. The error path then only covers steps up to and including the rename. The existing public functions must keep their meaning, because their callers treat "synced" as part of success. I'll route them through a `replace_strictly` wrapper that turns a recorded sync error back into a failure. A new public `replace_creating_parent` exposes the richer result. Changing the return type forces the early returns to rewrap their errors with `tl::unexpected(...error())`, since a `Result<void>` no longer converts to `Result<Replaced>`. I also considered adding a flag parameter to the existing functions, but a distinct return type makes the caller handle the warning explicitly.

For cleanup, the scanner has to agree exactly with the creator on naming. So I'll pull the stem into `temporary_stem` and the digit count and alphabet into `SUFFIX_DIGITS` and `HEX_DIGITS`, then rewrite `random_suffix` and `TempFile::create` to use them. `is_temporary_of` accepts a name only if it has exactly the stem length plus 12 characters, starts with the stem, and has only lower-case hex after it. That keeps another target's temporaries from matching. One edge case: two targets whose names share their first 200 bytes share a stem, so one target's cleanup would also remove the other's temporaries. It is probably acceptable, but worth noting in a comment or test.

The removal itself opens the parent directory with O_DIRECTORY, hands the descriptor to `fdopendir`, and closes the fd manually only if that fails. For each matching entry it does `fstatat` with AT_SYMLINK_NOFOLLOW through the same fd, skips anything that is not a regular file or not owned by `geteuid()`, and then calls `unlinkat`. Using the directory fd keeps stat and unlink relative to the directory actually listed. Per-entry failures are skipped rather than reported, so the function fails only when the folder cannot be opened or listed, and otherwise returns the count removed. It cannot tell a live writer's temporary from a stale one. The header must say to call it only under the target's lock from the new file_lock.h, and the header's "leaves out" paragraph needs updating. It also needs includes for `<dirent.h>` and `<string_view>`.

Tests should pin both halves. With directory syncs forced to fail, `replace_creating_parent` should succeed and carry a sync error whose message mentions that the directory could not be synced. The file should hold the new content with mode 0600. The strict `write_creating_parent` should fail, yet the new content should still be in place and no temporary left behind. For cleanup, a table of entries should check that real temporaries of the target are removed. A symlink or directory with a matching name, a wrong suffix length, upper-case digits, another target's temporaries, and unrelated files should all survive. The target itself should be untouched, and the returned count should match.